When a grid button has keyboard focus, pressing Return or Enter does nothing. Only Space sends the button's bytes, although keyboard users expect all three keys to work. The focus indicator is also hard to see: it is lost on many face colours, and on flat buttons it looks like the hover frame. Return and Enter should press the focused button the way Space does, and focus should be clearly visible on any face.

TImageButton inherits its key handling from QAbstractButton, which treats Space as a press but ignores Return and Enter. I plan to override keyPressEvent and keyReleaseEvent. When the key is Return or Enter, I build a Space key event with the same type, modifiers and auto-repeat flag, pass it to the base class, and copy its accepted state back to the original event. Any other key goes straight to the base class. This reuses the press, release and click logic QAbstractButton already has, including the down state and autoRepeat, so I don't have to emit clicked myself and drift from Space's behaviour. The transmission test should focus button 1 and send Space, Return and Enter one after another. Each key should produce exactly "Hello\r\n", nothing extra should be waiting afterwards, and no message boxes should appear.

For focus, DrawFrame currently draws the style's PE_FrameFocusRect. I will replace that with a solid two-pixel rectangle inset inside the button's own frame. It is black when qGray of the face is at least 128 and white otherwise. A test should check light and dark faces, raised and flat. Edge pixels should show the face colour when unfocused and the frame colour when focused, and the centre should stay the face colour.